The command-line tool can export a work's structure as plain text, but it cannot print it. Printing only works from the graphical program, and that needs a display. I want to make a PDF of a work from the command line, on a machine with no display or with a broken one, for scripts and servers. The result should look like what the program prints on paper: the main information, then a page for each chapter, character, idea and location. It should take the same section choice as export. Bad arguments should exit with 2, and a file that cannot be written should exit with 1 and name the file.

Today the CLI has info, convert, export, backup, restore, completize, pack and unpack. Export reads `--sections` through `ParseExportSections`, with "all" as the default, and throws a `UsageError` with the list of valid names when parsing fails. The printer canvas opens a painter in `BeginDocument` and ends it in `EndDocument`. So every printed document is its own print job. That fits paper, but it would split a PDF into separate files, or overwrite one file each time, when the library prints several sections in a row.

I'll add a `print` command that takes WORK.qnd and OUT.pdf and accepts the same `--sections`. I'll move the section parsing into a shared `ChosenSections` helper so export and print reject bad lists the same way. Print then maps the export flags onto the library's `PrintSections` and calls a PDF-printing routine in the CLI. I'm reusing the library's print layout rather than building a separate PDF writer from the export text. That way the PDF really matches what the program prints on paper, including the page breaks.

On the canvas, a PDF printer should let documents join. When the output format is PDF, `EndDocument` keeps the painter open and the next `BeginDocument` just starts a new page. A `Finish` call closes the file at the end, so the PDF printing code must make sure `Finish` is called. Ending the painter can fail, and that should now throw instead of being ignored. A failed begin on a PDF should also say which file could not be created, so the CLI's error path can report the path. Printing without a display probably means forcing an offscreen Qt platform inside the PDF routine. That still needs checking in the CLI setup.

Edge cases. A missing output folder has to give status 1 and name the path on stderr. An unknown section like "scenes" has to give status 2. Even if the sections are listed as ideas,chapters,main, the output must follow the fixed order main, chapters, characters, ideas, locations. The test environment may have DISPLAY pointing at a dead server, or QT_QPA_PLATFORM unset. Both must still work.

The usage text and the per-command help need the new entry. The existing test that loops over every command's `--help` should include "print".

For the test, I'll reuse the saga fixture with an author, a description and chapter descriptions, one scene and one idea. I'll clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":97". The command should exit 0 with empty stdout and write a file that starts with "%PDF-". To read the pages I'll add a support header that runs pdftotext through posix_spawnp and splits its output on form feeds. With sections ideas,chapters,main the test expects five pages: the main page, three chapter pages and one idea page. A small `ExpectOnPage` helper checks that given texts appear in order on a page, such as "Chapter: 1. Dawn" followed by its descriptions and scene, and "Idea: 1. Debt" followed by its description. The test also checks the missing-folder failure and that "scenes" is rejected with 2.